When Tarnwick is already open and I start it again with files, the later start exits quietly, but nothing confirms that those files reach the open window. Starting it twice at nearly the same moment, for example a double-click or two quick "Open With", should leave one window holding both files. Paths should arrive absolute and cleaned up, even with odd names such as one containing a line break. A refused start that was given files should end with a failure status. Only a refused start with no files should end with 0.

Right now the single-instance tests stop at the later process. In secondStartWithFiles a handed-over start only has to exit with 0 and show no windows. A refused start goes through expectRefused, which insists on exit code 0. Nothing checks what the running copy does with the paths it receives. A handover that reaches the socket but adds nothing, adds the wrong path, or splits one name into two would still pass. There is also no test for two starts racing each other for the instance socket.

To see what the running copy received, I want it to report every file it lists on behalf of another start. A line of the form "tarnwick.handover: listed <path>" on its stderr, with the path written the way QDebug writes a QString, works for that. Quoting matters. A name like "holiday\n." then stays on one log line, and the test can build the expected text with the same QDebug formatting, through a small quoted helper, rather than escaping by hand. To read that stream I switch start from ForwardedErrorChannel to ForwardedOutputChannel, so stderr is captured while stdout still reaches the console. Because the stream is read bit by bit, I keep what has been read per process in m_errors, and cleanup clears it.

The data rows change from a files flag to the actual relative arguments plus an expected status, with -1 meaning the box. "sub/../two.avi" checks that the later start makes the path absolute and cleans it before handing it over. The line-break row guards against a protocol that splits on newlines. Split that way, the name would arrive as "holiday" plus ".", and "." relative to the running copy is its own folder. That is why I put own.avi in the first copy's folder: the mistake would then show up as an extra listed file, not pass unseen. A refused start that was given files now has to exit with 1, and a bare refused start still exits with 0. For refused rows the expected list is empty. After the main window is closed I compare again, so a late extra file also fails the test.

For twoStartsAtOnce I start both copies with one file each, sharing the first copy's socket folder. I wait until one of them ends. The one that ends must exit normally with 0. The survivor must list exactly the other copy's file and then open and close normally. I don't assume which copy wins, because the race is real.

Other parts have to move with this. The handover call probably has to report how many files the running copy took, not a plain yes or no. That way the later start can tell a full handover from a partial one, and the desktop-window test should expect 2 for two files. addPaths has to return what it added so the count and the log line come from the actual result. main has to pass the command-line arguments into Application::run and return its status. For the race to end with one window, the socket has to be taken at start-up rather than after the movie loads, so the comment in the offscreen program test changes to match.

The tests should pin down the exact list the running copy reports, with its order and quoting, in every case, and the exit status of every later start. For the race they should pin down that one process exits with 0 and the other keeps running with both files.